Quelvarin can only show the test pattern from the user's settings full screen. People calibrating a monitor also want the extra test images, such as colours, checkerboards and gamma, shown full screen at one device pixel per image pixel. Showing one should not read or change the user's settings, and it should not open the first-run Welcome dialog.

Today, for a non-empty target, CanvasBuffer::Draw builds a DeviceContext over target_ and calls render::DrawSettings with the current render::Settings() and the chosen CanvasFit. A full-screen window cannot show anything else. The extras are drawn by render::DrawExtra straight into a PixelBuffer, one to one. So I want to give the buffer an optional render::ExtraView. When it is set, Draw calls DrawExtra on target_ and returns early, and fit and screen are ignored. I am choosing this over a separate buffer class because the window, borrowed backing store and Picture code can then stay as they are. The extra view is exposed read-only through extra().

The edge case is caching. ShowExtra has to forget the pictures held before, so it resets ownKey_, numberedKey_ and lastKey_. Without that, a stale pattern picture could be reused for an unchanged size. Draw still returns early for an empty target. Elsewhere, the app opens an extra window before any settings are read. A test should check that exactly one full-screen window opens, with no main frame and no modal dialog, and that its pixels match DrawExtra row by row at the screen's device size.